Read-back verification of files written to a card opens every file by its full path. Each open walks every folder along that path, even when many files sit under the same deep folder. On paths thousands of folders deep this repeats a lot of work. Each reader should walk a shared path once. A reader left idle should hold nothing open on the card.

Today CardWriter::readBack opens each file on its own through open(path, Mode::Read, &file), and ReadbackVerifier::read calls verify once per waiting item. So every file in a stream resolves its whole folder chain again. I want readBack to take an optional CardFolders pointer that it hands to open, so a calling thread can keep folders open from one file to the next. The default is nullptr, so other callers keep their current behaviour. ReadbackVerifier::verify gets the same trailing parameter, and the header forward-declares CardFolders. Each reader thread owns one CardFolders. Sharing a single one across threads would need locking, and keeping it per reader is simpler.

The cost is that open folder handles would linger while the stream sits idle. So the reader waits with wait_for, using the same ready predicate for one second. If the wait times out, it clears the folders and then blocks as before. A test should check that verifying many files under one deep folder gives the same results as before, and that the folders are released once the reader has waited past the timeout.